The file encoders should use the project's shared JSON layer for parsing and encoding, not a library of their own. That layer can also write objects with members kept in insertion order. The Request and Acknowledgement encoders must still build and must keep writing the same documents as before, with members in name order. Nothing they write should change without notice.

Right now the Request and Acknowledgement encoders give jsonForm::dumpDocument a bare braced initializer list of name/value pairs. That worked while dumpDocument had a single Json parameter, because the list could only become a Json. The header is moving to platform::Json and gets a second overload for platform::OrderedJson, which keeps insertion order. Either type can be built from the same brace list, so those calls would probably become ambiguous and stop compiling. Even if one overload won, which one the reader meant would be unclear.

I will name the type at the call site by writing Json{...} in both encoders. A Json keeps name order, which the header states, so that looks like what these encoders have always produced. I am not moving them to OrderedJson, because that would reorder their output. Other callers that pass a brace list to dumpDocument probably hit the same ambiguity and still need a look. A test should pin the exact encoded text of a sample Request and Acknowledgement, so that member order and the "\/" escaping cannot drift.